When a session is torn down while curl still has sockets under watch, the small per-socket bookkeeping records are never freed, so each destroyed session with live connections leaks memory. Separately, the header callback looks at the first byte of every header chunk to spot the blank line that ends a reply's headers, even when the chunk is empty, which reads past the data it was given. Both should be fixed: destroying a session should free everything it allocated, and an empty header chunk should be handled without touching its contents.

Today onSocket allocates a SocketWatch the first time curl asks us to watch a socket, hands it to curl_multi_assign, and frees it only when curl reports CURL_POLL_REMOVE for that socket. SessionContext's destructor cleans up the multi and share handles, but nothing frees watches still outstanding at that point. The QSocketNotifiers inside them are children of the context, so Qt deletes those, but the SocketWatch structs themselves leak. I want the context to own them: keep an m_watches set, add to it where the watch is created and assigned, drop from it in the removal branch right before the delete, and delete whatever remains at the end of the destructor.

I prefer a set over walking curl's own socket data, since curl offers no clean way to enumerate assigned pointers. Ordering matters: if curl_multi_cleanup itself calls back with a removal, that branch erases the watch before deleting it, so the final loop only sees survivors and nothing is freed twice. The loop runs in the destructor body, before the QObject base destroys the child notifiers. Whether deleting a SocketWatch also touches its notifiers depends on its destructor, which I should still check. A stale forward declaration of SessionContext above SocketWatch also goes, since I believe nothing there needs it.

In onHeader the blank-line test reads data[0] whenever bytes is at most 2, which includes 0. Requiring bytes > 0 first keeps the end-of-headers detection for "\r\n" and "\n" while never reading an empty chunk. Tests should destroy a session mid-transfer under a leak checker and feed the header path a zero-length chunk.